With external time stamps, a frame that arrives only a few milliseconds late can round two slots past the previous frame. Its own slot then stays empty and the frame takes the next one. Software writers leave a hole in the file, and the hardware (NV12) writers fill it with a duplicated picture. Jittered capture should give exactly one picture per slot, with no holes and no extra frames. A frame that is genuinely missing should still leave its slot empty, and pictures must never run more than a slot ahead of their capture time.

Today `framePts` computes a frame's slot by rounding the time since the first stamp, divided by `microsecondsPerFrame`, to the nearest integer. Rounding goes both ways against lateness, but only one way is handled. A frame that is early enough to round into the previous frame's slot is already handled: when `pts <= lastPts` and the frame is at least half a frame after the last one, it moves on by a slot. A frame that is late enough to round past its own slot has no such handling. For example, with the grid offset by 0.36 of a slot, a frame 6 ms late lands at 3.51 slots and becomes pts 4. Slot 3 stays empty. Software writers leave the hole, and the NV12 hardware writers fill it. That is why the existing jittered test tolerates `frames + 2` pictures and needs the `fillsGaps` and `lead` bookkeeping.

I want the mirror of the early-frame rule, scoped tightly. When rounding gives `lastPts + 2`, the frame takes `lastPts + 1` only if two things hold. It must follow the last frame by less than a frame and a half, which means it is plausibly the next frame and not a frame after a drop. It must also be less than a frame late for that next slot, so the raw slot value is below `lastPts + 2`. I could use a wider threshold or reassign slots more generally, but that would pull frames into slots left empty by real drops before the writer, and a slow camera could drift arbitrarily behind its timestamps. Both conditions are needed.

Several edge cases need care. A real gap has to stay a gap. A frame that comes about 1.6 slots after the last one, even if early for its own slot, fails the 1.5-frame test and keeps its rounded pts. A slow camera, with a frame every 1.38 slots, keeps hitting the `lastPts + 2` case. The slot-lateness test is what lets some of those frames step back a slot while others keep theirs, so the picture time never gets more than a slot ahead. The first frame has `lastPts` below zero and is untouched. The existing early-frame and skip logic runs after this adjustment and stays as it is. This also requires `lastTimeStamp` to be available in `framePts`; I need to check that it is kept up to date wherever `lastPts` is set. The header comment describing `framePts` needs a sentence about the new rule.

On the test side, the jittered test can become strict. Every pixel type, hardware or not, should now yield exactly the consecutive times 0 through `frames`, so I can drop the tolerance and the `fillsGaps` branch and compare against an `std::iota` sequence. That needs `<numeric>`.

I also want a deterministic test built on `writeStamped` with hand-picked stamps at 25 fps. Its first case has a grid offset of 0.36 slot, frame 3 arriving 6 ms late, and frame 6 missing, with frame 7 coming 15 ms early. The expected times are 0 through 5, then 7 and 8. That shows the late frame keeps slot 3, later frames keep their own slots, and the missing frame's slot stays empty. Its second case is the 1.38-slot camera. The expected slots 1, 2, 4, 5, 6, 8 pin down exactly when the step back is allowed and when it is refused. Both cases should report no skipped frames and an encoded count equal to the number of pictures.